The chart helpers still take a sensor's type as a bare integer and carry their own copies of the type rules: which types scale by 10 or by 100, which zero codes apply, how types group into scale classes, and where "below range" begins. Everything else now uses named sensor types. The chart should follow the same single set of rules, so that a change to one type cannot leave charts and readings disagreeing.

Today ChartDivisor, ChartCodeOffset, ChartScaleClass and lowestScaleCode compare raw numbers. Types 1..10 divide by 10, 15 and 17 by 100, and the rest by 1. Types 13, 14 and 128 upward get a code offset of 10, 15 and 17 get 20000, and the rest get 1000. Below 10, or 15 or 17, is class 3, 128 upward is class 128, and otherwise the class is the type itself. Those tables already live in the sensor type code, so I delegate the divisor to sensorTypeScale and the offset to readingCodeOffset instead of restating them with enum names. The scale class has no shared equivalent, so I keep it here but spell the thresholds as named types. A class is still reported as a type's stored number, because callers compare integers.

Behaviour must not shift. For the offset, the expected values in the type tests match the old branches, including -1, 16 and 250. For the divisor, I still need to check what sensorTypeScale returns for types without a row, such as 16 or 127, since the old rule gave 1. For the class, isRepeater has to hold for every type from 128 up. lowestScaleCode keeps its cut at 13 by comparing against Count. Callers passing ints will probably need converting. A test should pin all four functions across the same edge types.